The tutor settings screen only handles cloud providers, and each of them needs a saved key. People who run a model server on their own computer cannot point the tutor at it. We want a provider for a local model server that works without a key. It should take the server's address, refuse plain http:// to any other computer, and explain refusals in the screen's language. Model listing and the connection test should work for it once a model is chosen. Each provider row should also be able to carry a short line of detail under its name.

Today TutorSettingsModel exposes providers as a QVariantList of maps holding name, displayName, selected and hasKey, rebuilt on every change and re-announced through the shared changed signal. The screen has no notion of a local server. There is no address, no error for a bad address, and no way to say that a provider needs no key. As a result, discovery and testing stay tied to hasKey, and runDiscover returns early whenever the key read comes back empty.

The local provider breaks that assumption. Its key is optional, so I will gate discovery on "a key is saved or the provider is local". Testing needs more than that: a model has to be chosen before a test means anything, so for the local provider canTest depends on m_model being non-empty, and for cloud providers it still depends on the key. I am putting both as computed properties next to a new local flag so the QML does not have to rebuild this logic itself. In runDiscover, the early return will only fire when the key is missing and aiProviderWire reports the provider needs one. The discover step also passes the stored server address to AiService.

The address is typed text, so it needs checking. AiStore already decides what it keeps. ServerAddress::check reports invalid, plain HTTP to another host, or fine, along with a normalized form. The settings model turns each problem into a translated sentence in serverError. It returns an empty string when the address is refused and the normalized address when it is accepted, so the field can show the address as it is actually kept. If the normalized address equals the current one, I only clear the error and emit changed; nothing is stored. Otherwise runSetServer resets the test and discover state and awaits AiStore::setLocalServer. That call removes any key saved for the old address before switching, so a key never follows the user to a different server. Choosing another provider clears serverError as well.

I am also replacing the QVariantList with a real list model, ProviderListModel, built on the existing RowListModel. The variant list is replaced wholesale on each rebuild, which disturbs the Repeater and any radio focus, and it has no good place for the new detail line. Since ProviderRow has defaulted equality, the generic model can probably diff rows and signal only the ones that changed. The property becomes CONSTANT because the object itself never changes, only its rows. The roles keep the old key names and add detail, so the QML bindings change very little. The model is a member parented to this, so its lifetime is clear.

Elsewhere, AiStore needs localServer, a ready flag that treats the local provider as ready once it has a model, and a preference key. On startup it should fall back to the default address if the stored one fails the check. The screen needs a server section that is shown only for the local provider. BuildConfig supplies the example address used in the error message.

A UI test should choose provider_local and confirm that its detail text and the server section appear. It should retype the field with a remote plain-http address and check that the error shows and nothing is stored. Then it should enter the plain-HTTP fake server on this computer and confirm that discovery works without a key and that the test is allowed once a model is chosen. It should also confirm the server section stays hidden for cloud providers.